Today only one moment of a recorder kill is tested. A kill can land anywhere: between bursts, or part way into a burst that has not been flushed yet. I want a check that, whatever that moment, the file reopens and lists exactly the bursts that were completed. Each of those must read back with its last values intact. The half-written burst must not show up. Losing recorded bursts to a crash would be a serious regression.

The existing kill test, AKilledRecordersBurstsStayReadable, covers one crash point. It says nothing about a kill that lands mid-burst with some scans already appended through AppendScans. That is exactly where a partly written row could leak into the burst list, or where an earlier burst's tail might not yet be on disk.

I'll loop over twenty trials, each forking a child. The child opens a Writer on its own file and sets TwoChannels. It writes a few complete bursts with WriteBursts, then appends a partial run of scans filled with 7.0f. It then SIGKILLs itself so no destructor or close runs. The scan count comes from the trial index and spans 0 to 99, and 0 is the edge case of a kill right at a burst boundary. The parent asserts the child died by signal, then opens a Reader. Bursts() must have exactly the completed count, so the partial burst is invisible. For each completed burst, I read scan 99, its last, at offset b*100+99. I check it equals b*1000+99 plus 0.25, which is probably the pattern WriteBursts lays down on the first channel; I'll confirm that against the helper. Checking the last scan catches a burst row that is listed but has a short or stale tail. Streaming trial and burst indices into the messages keeps failures traceable.